The memo prompt helper is leaving the edit dialog's header, which will then declare only the Windows-only edit dialog. This test file still includes that header and the calendar header, and tests the memo prompt next to the about text, so it will stop building. The tests should cover only the about text that remains here.

Today the SmallDialogs test, AboutTextAndMemoPrompt, checks two things. It checks AboutText's full string and its empty-version form. It also checks MemoPrompt under a 1252/"ENU" locale, expecting "Memo - 2007/12/25", and under code page 932, expecting the Japanese form. The edit_dialog.h and view/calendar.h includes appear to be there only for MemoPrompt and UCalendar. The edit dialog header is dropping the MemoPrompt declaration, its UCalendar forward declaration and its dates/date.h include, so that part of the test can no longer compile against it.

I could point the test at wherever the prompt ends up, but this header no longer offers it. If that coverage is still wanted, it belongs beside whatever code builds the prompt, and I still need to check that. Here I drop the memo half and both includes. I leave the AboutText expectations exactly as they are and rename the test to AboutText so the name stays accurate. ScopedLocale and Encoded probably come from support/test_support.h, which stays included. I should confirm that nothing else in the file still needs the calendar or edit dialog headers.